Right now any user can run the accounting invoice export and the master-data export, even without export permission. The invoice export marks the journal's bookings, so a user who is not allowed to export can change booking state. Both exports should be refused for such users, just as the other data-interchange export functions are.

Today RunInvoiceExport goes straight from fetching the installed UI into chooseMonth, and RunMasterExport goes straight into building its filter. Neither one checks whether the current user holds the export right. The invoice path matters most because it marks the journal's bookings as handed over. I want the same right that guards the interchange export to guard these two, so I will call CheckFunctionRight(ExportRightOf(kInterchangeFunction)) right after fetching the installed UI in each. That means including the interchange entries header, which probably declares kInterchangeFunction. I prefer reusing that existing right over adding a new accounting-specific one, because permissions then stay in one place for admins.

On refusal, RunInvoiceExport returns InvoiceExportOutcome::Cancelled, and RunMasterExport returns false, which matches what each does when the user backs out of the month dialog. CheckFunctionRight probably shows its own message, but I still need to look at it to confirm. A test should check that an unauthorised user gets Cancelled or false without any month prompt and with bookings left unmarked, and that an authorised user's flow is unchanged.